The emit benchmark reports times for conversion to text cells, the unchecked emit and the report-mode emit. It does not say how much of the report emit is spent on the verdict, meaning the rules run against the recorded document. Without that figure nobody can tell whether the cost of a report emit sits in the validation or in recording the document. The benchmark should time the verdict on its own and show its share of the report emit. That phase should also be selectable by name, so a profiler can run it alone.

The benchmark parses FILE once and builds typed tables. It then takes the best of several repeats for three phases: "convert", "unchecked" and "report", each selected through runs(). The report emit's cost is recording the document plus judging it, and today these are measured only together. To split them I want a fourth phase, "verdict", that runs just the rules a report-mode emit would run. It should run on the document the emit would have produced, and the report line should print it next to the report emit.

I have the emitted bytes in `unchecked`, so I can parse them with parse_ags4 to get the document. If `unchecked` is empty, probably because that phase was skipped, I fall back to input.bytes. Parsing happens once, outside the timed lambda, and only when runs("verdict") > 0. This keeps parse cost out of the measurement, and a parse error goes to fail(). Inside the timing I build CheckOptions with forced_edition set to report.edition and a fresh FindingsMap. Then I call run_rules with DictView{report.edition} and check_file_folder with a null folder. I expect this mirrors what report mode runs, but I still need to check it against the emit path, or the subtraction means little. The validator headers have to be included.

The printed line gives the verdict time, its percentage of `judged`, and `judged - verdict` as the rest. If "report" is skipped, `judged` may be zero or meaningless, and the ratio then becomes inf or nan. For a profiling tool I accept that and do not guard it. The header comment needs to describe the new phase and the extra PHASE value. There is no test harness here, but a run should show a verdict time no larger than the report emit's.